Scripts that use brivane-sensors can only get the agent's raw document with --raw. That document lacks the sensor names, groups and units the tables show, so scripts have to rebuild them. I want a --json switch that prints what the tables show, in a versioned layout. It should cover `storage list` and work with -n, which should also accept the attached form -n5. Some smaller fixes are needed too:
- The per-process storage view should state the interval its rates cover.
- The hot readings marker should show even without colours.
- An empty battery section should say why it is empty.
- `manage installUpdate` should not exit as a failure on systems where the package manager handles updates.
- A watch that nobody is typing into should not print a Ctrl-C hint.

Today the CLI has one way to show a decoded document: renderDocument returns finished text. The section helper appends "(none)" or "(none: why)" under the title of each empty section, and the hot colour codes come from the terminal. The disk listing goes straight through renderDiskList. So the only machine-readable output is --raw, the agent's own document. The test's summary helper reflects this: its fourth field is either "raw" or a dash.

Text tables cannot carry a separate unit column or a typed value, so I would rather not make the text renderer also emit JSON. Instead, documents decode into a view of sections, rows and cells, where each cell holds both the text shown and the value behind it. viewDocument builds that view, and renderText or renderJson writes it out. The text output and the JSON then cannot drift apart, because both read the same rows. The disk list becomes a view too. Its rows can then be printed as a bare JSON array under --raw, or as a full document under --json. JSON escaping of slashes appears in device paths, so the disk test expects "\/dev\/nvme0n1".

Option parsing gets new rules, and the tests should pin each of them. --json and --raw exclude each other. metrics --json is refused, because metrics already prints exposition text rather than a view. -n accepts the attached form -n5, and -nx fails with the same message as -n 0. --json may stand before or after the request, including after `storage list`. The summary field reads "json" when that switch is set. Under --json the row limit defaults to everything rather than the terminal height, UTF-8 is always on, and no colour codes are emitted. A document that does not decode still produces JSON, with an "undecodable" field, rather than the plain bytes notice.

The JSON test should check the layout markers a script relies on: "format":1, the request text, the heading, and the helper UIDs. It should also check a temperature row that carries sensor, name, group, celsius and hot together. An empty battery section should carry "rows":[] with its reason in "none", and the management capability should appear in "answersAlso". Since hot is now a row value and not only a colour, the text table should print a HOT marker in the row as well. The snapshot view case then expects "95.0  HOT" and a Battery section that explains there is no battery.

The process views need their own changes. The memory column should say what it measures, "footprint (anon. RSS)". The storage list should state the interval it was sampled over, which means a storageInterval field in ProcessDetailsSnapshot and its codec. A view case with 6.02 should show "over the last 6.0 s" and a row for dd writing 20.0 MiB. The reader's tests probably need a clock that lets them act during the sampling wait.

In commandFailed, an installUpdate answer saying that updates come from the package manager is not a failed command. It should exit 0 and print the message with a capital first letter. For watch, the exit-status test needs a way to stop the loop, so each case gets an optional prefix run before the CLI, here "timeout -s INT --preserve-status 1 ". With that prefix the watch case should exit 0 after printing "Every 0.2 s: brivane-sensors snapshot". Every case should then assert that "Ctrl-C" never appears when output does not go to a terminal.